The gradient tool reaches into the whole canvas whenever it needs the selection outline or the painted area. Its dependencies are therefore broad and hidden. It should depend only on the selection and the paper it actually reads. That makes its needs explicit and keeps the tool from coupling to the full document.

Today MGradientTool::targetRect takes a const MCanvas pointer. It asks that pointer for selectionPath() and paintedRect(). It returns the selection's bounding rectangle, or the painted rectangle when the selection is empty. gradient(), renderImage(), resetPoints() and paint() each fetch the canvas through MTools::canvas() or view->canvas() just to reach those two facts. The tool knows the whole document when it only needs two small parts of it. I want targetRect to take an MSelection and an MPaper. The header then forward-declares those two and drops MCanvas. Callers get them from the base tool's protected accessors, selection() and paper(), which return null without a view.

I choose two narrow parameters over passing the canvas and hiding the calls. That keeps the static helper independent of the document. Null handling needs care. gradient() checks paper before calling targetRect. renderImage() checks only the selection and passes paper() unchecked, so I should look at whether both can be null together. The local variables named selection now shadow selection(), so I rename them outline and path. The comic strip tool can use paper() the same way. A test should confirm that targetRect still gives the painted rect for an empty selection and the path's bounds otherwise.